Several benchmark programs each repeat the same boilerplate to run the simulator on a baud-paced pseudo-terminal, map it to COM9, and build a terminal protocol over that port. The copies drift easily. The benchmarks should share one definition of that paced-line setup, so they all measure the same thing.

Right now this benchmark's main builds its own SimulatorOptions: address 127.0.0.71, TCP off, pty on, a baud of 38400, and the template path. It then constructs a Simulator, sets the transcript limit to 0, starts it, and writes the pty path into the COM9 "Device" profile entry. After that it makes a TerminalProtocol over SerialPort 9. Another benchmark repeats the same sequence with a different address and no template. I want to pull this into the shared bench header as two helpers. The first starts and maps the line and returns the simulator. The second builds the protocol over COM9.

The simulator used to live on the stack. Now the helper owns it through a unique_ptr, and I bind a reference so the existing uses of `simulator` stay as they are. The pointer lives until the end of the try block, as the stack object did. The template path defaults to empty, so the benchmark without a template can leave it out. Since the header now holds this setup, it also has to include Simulator, Profile, SerialPort, TerminalProtocol and memory. A check should confirm that both benchmarks still connect over the pty at the same baud.